When the publish wizard sends files to a server, every upload is checked by asking the server for that file's size straight after it is stored. That costs one extra exchange with the server for each file, which slows down publishing projects with many small files. The check itself must stay: a server that keeps only part of a file and still reports success must still fail that file with the same message. It should just cost fewer round trips, with per-file questions kept only for servers that give sizes no other way.

Today `WriteFile` checks the size inside the upload request itself. When `CheckUploadedSize` is set, it hangs a `*SIZE remote` command on `CURLOPT_POSTQUOTE`, marks the transfer with `sizeAsked`, and `onReplyLine` diverts the reply that follows the end reply into `sizeReply`. That keeps the 226 as `m_lastReply`. `sizeFromReply` then reads a `213 ` reply, and any named size other than `t.total` turns the upload into a failure. It works, but every file pays for a SIZE round trip before the next upload can start. The cost is that extra turn per file, not any single slow command.

I want the publish run to check sent files after the fact, in bulk, and to fall back through cheaper-to-costlier ways. The first way is one STAT of the folder on the control connection, which needs no data connection and no TYPE switch. If STAT fails, a LIST of the folder. If both fail, SIZE per file. Deciding which files to check and when belongs in the publish code, which now keeps a list of sent files. So the connection class only needs to offer the building blocks. I could keep the POSTQUOTE path and simply turn it off, but leaving a per-upload check alongside a batched one would be two mechanisms doing one job. I am removing `CheckUploadedSize`, `UploadedSizeNamed`, `m_uploadedSizeNamed`, `sizeFromReply`, and the `sizeAsked`/`endReplySeen`/`sizeReply` fields. With no post-quote, the end reply is naturally the last reply again, so the diversion in `onReplyLine` can go. `WriteFile` goes back to judging success from the result code, abort, local failure, and `t.total == t.fileSize`.

The building blocks are these. `SizeNamed` runs `askSize` on the resolved path without the status line that `GetFileSize` probably shows. A `bool` overload of `ListCurrentDirectory` tells an empty folder apart from no listing at all; the old list-returning form wraps it. `StatCurrentDirectory` needs every reply of a request, not only the last one. So I am adding `m_keepReplies` and `m_replies` to collect them in `onReplyLine`, setting the flag only around the `runCommands` call and clearing the list both before and after.

The STAT reply needs care. The listing comes as a multi-line reply, "213-Status follows:", the entries, then "213 End of status". I take the first collected reply starting with 213, split it on CRLF, and drop the first and last lines. Some servers indent each entry with blanks, so I strip only leading spaces and leave blanks inside names alone. The result goes through the same `FtpListParser` as LIST output. A server that refuses STAT, or answers with a code other than 213, gives false so the caller can fall back. I still need to check that multi-line replies reach `onReplyLine` joined by CRLF through `m_pendingReply`, since the split relies on that.

Elsewhere, the publish run drops its `CheckUploadedSize` setting and calls its check of sent files before the stamps are written. It also holds each file's later log lines with that file until the check decides the outcome, and `publishRows` no longer counts successes itself. The header gains `QStringList`.

The test should pin down the fallback order by counting SIZE commands. A cut STOR must still fail with "The server holds %1 of the %2 bytes sent" in every case. It should take no SIZE when STAT answers, none when STAT is refused but LIST answers, and one per file (3) when both STAT and LIST are refused. A refused STOR should still fail alone without any size question.